GrammarPanel leaves its controls and its VoiceMenuChoice array public, so tests and any other code can reach straight into its internals. The wish is to make these private and still let tests read and drive the controls, with a narrow public accessor kept where real callers need one.

Today GrammarPanel keeps the voice menu choice in a public bool array and leaves every control public, including msflxKlin, msflXImp, tbN, tbImp, tbAP, tbPP and lblVoice. Test fixtures such as this one reach through panel().msflxKlin and panel().msflXImp, and others read VoiceMenuChoice[0] or pass member pointers to tav::GrammarPanel::tbAP. I want to move the private boundary up so it covers the array and the controls. That leaves real callers only a small interface: VoiceMenuChoice(int), SetVoiceMenuChoice, FormsGrid() and ImperativesGrid(). The frame probably needs the two grids for scrolling and enabling, which is why they get accessors.

I don't want a public getter for every control just so tests can use them. Instead, a friend probe struct gives tests access, and a PanelProbe helper in support builds it. This fixture gets a controls() shortcut for that purpose. klin() and imp() switch to the grid accessors. Every other test that names a control other than the two grids has to go through the probe. That includes the member-pointer case, which now points at GrammarPanelProbe members. The existing tests should then pass unchanged in what they assert.